Launching the workshop with a document path on the command line (for example, by double-clicking a saved file) does not open that document. Today the path is merged into the switch text and can even end up as part of a folder value. The wanted behaviour: a named, existing file opens after startup, in the unit its signature names, and the other switches still work. Paths with spaces must be accepted. If the file can't be opened, the pupil should land on the main menu.

Right now InitInstance joins every argument into one line with JoinArguments and hands it to ParseCommandLine. That parser knows only whole-word switches and folder flags, and each folder takes the text up to the next marker. So a document path that comes after the teacher folder flag gets absorbed into that folder's value. The individual argv words are already separated, though, so I can pull file arguments out before joining. A word that is not a switch and names an existing regular file is the document. The first such word wins and becomes an absolute, normalized path. The remaining words are joined and parsed as before. Keeping each argv entry whole means "my work.qvn" survives as one path. Requiring the file to exist keeps folder values and missing names from being taken as documents. Once parsing goes through ParseArguments, the old empty-line guard is no longer needed, and I assume an empty parse just gives back the defaults.

The document should open last, after the start-unit switch has run. If OpenDocumentFile fails, it has already told the pupil why, so I close the environment panel and, if LeaveUnit succeeds, show the main menu. A restart should probably not reopen the file or the unit switch, so I'm adding a restart argument filter. The qvtool cmdline report should also print the file. Tests should cover: an existing file, a missing one, spaces in a name, a file alongside a switch, first file wins, a folder not counting as a file, and a file after the teacher folder not extending it.